Quoted text from a file or database is shown in messages through VisibleText, and that function already makes control characters visible. Bidirectional-formatting characters still pass through unchanged, so a name can flip the direction of the text after it and mislead whoever reads the message. These characters should be shown visibly as well.

Today VisibleText writes every C0, DEL and C1 control character visibly. NUL becomes \0; tab, LF and CR become \t, \n and \r; the rest become \x plus two hex digits. Everything else passes through unchanged. That covers message truncation and terminal escapes. It does not cover characters that change the display order of the text after them: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. A quoted file name containing U+202E can make the rest of the message read backwards, in a message box as well as a terminal. These characters are all in the BMP, so one UTF-16 unit each is enough. I'll show them as \u plus four hex digits, for example \u202e, which parallels the \x form and stays readable.

The header comment needs rewording to list the exact set, and the implementation gets a matching check. Backslashes still stay as they are, so the output is not reversible, but it is readable. Tests should pin down each boundary of the list: U+202A and U+202E, U+2066 and U+2069, and U+061C. They should also confirm that neighbours such as U+2029, U+202F, U+2065 and U+206A pass unchanged, and that the hex digits are lowercase.